Replays can be recorded during play, but they cannot be watched back. Loading a replay fails with "cannot be read yet". Saving one fails with "cannot be written yet", and no file name can be chosen for it. Even if a replay did load, the stage scene would still take live controller input instead of the recorded input. Users need to open a saved replay and see the recorded run play back. When the recording ends, the replay should start again from the beginning.

Today `cSceneStage::Play` always handles live input. It clears `m_bButtonLock` when no button is held and otherwise blanks the buttons while the lock is set. It then records history and run histories, and appends the frame to `Replay` when `SystemData.bRecordReplay()` is set. It never checks `Game.m_nPlayCommand`, so a `GAMEMODE_REPLAY` session would be driven by the keyboard. I plan to branch on that mode. In replay mode I clear direction and buttons and fill them from `Replay.PlayFrame`, then derive `m_nDirNumber` through `DirBitsToNumber`, because nothing else sets it from the recorded bits. History updates run as normal. I leave out the button lock in this path, since it is about physical keys that are still held, and I must not record while replaying. When `PlayFrame` reports that the input is over, I restore the stage-start snapshot, call `SetStage(1, 1)`, set the phase to `STAGESTATE_START` and return before `TickPlayTime` runs, so the replay loops.

That reload path needs `SetStage` to rebuild from the bytes already read through `Replay.Reload`, not by re-reading `Stage.m_strPath`, so a file that changes after loading cannot break the loop. The request services also have to load, name and save replays for real. A test should check that a replayed run matches the recorded one frame for frame, that nothing is appended while replaying, and that the end of the input restarts from the snapshot.